The compare command can end with an uncaught filesystem exception while checking the two study folders. This happens when a path cannot be made absolute or its status cannot be read. It should report the folder as missing with its usual usage error, the same way it already treats nonexistent folders.

Right now RunCompare builds each side's folder with fs::absolute(...).lexically_normal() and then calls fs::is_directory on the result. Both are the throwing overloads. An odd or unreachable path can therefore escape as a filesystem_error, and the user never sees the "the study folder ... (A/B) does not exist" message or kExitUsage. The same pattern is being cleared out elsewhere. The output-folder constructor, the edit command and the study readers move to platform::AbsolutePath with an error_code, and to non-throwing is_regular_file, is_directory and FolderEntries. I follow that here instead of wrapping the block in a try/catch, which would need its own message.

I use one std::error_code for both calls. If AbsolutePath fails, the path probably stays as given, and is_directory(…, ec) then returns false, so the existing message and exit code cover it. Nothing else in this function needs to change. A test should pass an unreadable or unresolvable path and expect kExitUsage with the folder named, not an exception.